Layouts can be loaded with total columns too narrow to hold the largest amounts, and nobody finds out until a report prints a clipped number. The room check that exists guesses which figures are totals: it treats every right-aligned number as one. So it would also reject narrow percentage, unit-price or average columns, and it cannot be run on every load. Each layout should declare which footer and summary figures are totals. Loading should then fail, naming the report, band and element, when a declared total lacks room for the full digit count at the smallest figure font.

Today `FiguresWithoutRoom` decides on its own what a figure is. It takes any element that is right-aligned, not word-wrapped, is a DBText, Calc or Variable, and has a display format containing a `0` or `#`. For each one it measures whether the widest number for the requested integer digits fits at `kMinFigureFont`. `Report::FromJson` never calls it; it just returns what `ReadReport` builds. The check is therefore only advisory. It also cannot be made mandatory as it stands, because a 6 mm percentage in a summary band satisfies that test just like a sum does, and twelve digits will never fit there.

The real cause is that "this is a total" is not something the geometry or the format can tell. Only the layout author knows it. I could infer it from the detail column a footer figure sits under, matching right edges and field names. That heuristic works for checking the sales layouts in a test, but it is too fragile for the loader of every report. So I am making it data. A boolean `total` key becomes a known key in `ReadElement`, defaulting to false, and is stored on the element.

A mark in the wrong place should be an error, not silently ignored. I am pulling the figure predicate out of `FiguresWithoutRoom` into a helper, `IsFigure`. `CheckNames` will use it to reject a `total` on anything that is not a right-aligned one-line number, or that sits outside a group footer or the summary. After that, `FiguresWithoutRoom` can filter on `e->total` alone. Any marked element that reaches it has already passed that validation, at least for layouts that come through `FromJson`. Variables stay allowed to carry the mark, since the predicate includes them.

For the load itself, `FromJson` keeps its two json-exception wrappers. It then runs a new room check on the finished report, outside those try blocks, so its own `rtl::Exception` is not rewrapped. The check calls `FiguresWithoutRoom` with `kTotalDigits`. If there are any faults, it throws one message that starts with "Layout inválido (" and the report name, states the digit count and the point size, and appends each fault after a semicolon. The faults already name the band, the element and the formatted widest number. Whether that pass descends into subreports depends on how `FiguresWithoutRoom` walks the report, so that needs a look.

Other changes follow from this. Every shipped layout must get its marks. The sales test should load each of the seven result and return layouts, and compare the marks against the columns the figures print under: summed columns, margin and profit must be marked; unit, average, term and percentage columns must not. It should also confirm that enough figures were compared, so an empty walk cannot pass. The existing `LayoutCheckTest` builds a narrow total with `FromJson` and inspects the faults, and that will now throw at load. It has to be rewritten in two parts. One loads a fitting layout and calls the check directly. The other expects the load of the narrow layout to fail with a message naming "rTotais", the band "somaGeral", the element "cBruta" and the widest number.

The test should also pin down that a narrow unmarked percentage next to the total is not counted. Asking for 16 digits on the fitting layout should yield exactly one fault, the total's, and not two. I also want tests showing that a misplaced mark fails at load: one on a detail band, and one on a left-aligned label.